The JSON decoder reports the wrong error in two cases. A backslash as the last byte of the text reports "unexpected end of string" at the position after the text, when the end should be treated like a zero byte and reported as an invalid escape. A misspelt word such as "nul" or "nill" falls through to number parsing instead of being rejected as an invalid token. Both errors should match what the decoder gives for the same input when the text ends in a zero byte.

In next_string_token, a backslash at p with p + 1 >= end reports "unexpected end of string" at p + 1. The header says the position at the length reads as the end of the text, like a zero byte. With a zero byte after the backslash, the escape letter would be that zero, which is no valid escape. So the consistent error is "invalid escape code" at p, the backslash. I use the same position an ordinary bad escape would probably get, and I still need to check the message text against the general escape case.

In next_token, words starting with t or f are already rejected as invalid tokens. Words starting with n or i, in either case, reach the strtod-style number path, which accepts inf and nan spellings. A misspelt null therefore gets a number-parse error, or is even partly accepted. I plan to require at least three bytes left and a case-insensitive match of "inf" or "nan" before reaching the number path. I use strncasecmp for this, which needs strings.h. The length check keeps the read inside the end, and a correct null is presumably matched earlier, as true and false are. Tests should cover a trailing backslash, "nul", "nulx", "in" at the end of the text, and "NaN" and "Infinity" still decoding.